The main frame has no way to run and test a built installer from the editor. Users want that run driven from inside the app, tied to the open documents and the compiler, and other parts of the UI need to reach it the same way they reach the compile driver.

The frame header already owns a set of controllers as raw pointers: side pane, frame commands, the compile driver and the online controller. Each is exposed through a const accessor returning a reference, such as Compiler() for CompileController. A test-run controller is being created in the CMainFrame constructor right after the diagnostics controller, and it takes the registry, documents, compile controller, frame and config. So the header needs a forward declaration of TestRunController, an m_testRun member defaulting to nullptr, and a TestRuns() accessor next to Compiler(), following the same pattern.

I keep it a forward declaration rather than an include so that files using the header do not pull in the controller's header. The source file includes test_run_controller.h itself. The controller is parented to the frame, so Qt ownership handles its lifetime, as with the others. TestRuns() dereferences the pointer, so it must not be called before the constructor has assigned it. The constructor creates it before the settings and online controllers, and I should check that nothing built earlier reaches for it. A test should check that the accessor returns the live controller once the frame is built.